Boolean operations on polygons with edges at general angles can fail with "Polygon connection failed". This happens when crossing points are rounded onto the grid. The simplest case is a pair of thin triangles whose crossings snap to one grid point, which can turn a sliver inside out or collapse an overlap. These inputs should give closed rings and the right area, allowing for the area of sub-unit slivers that rounding may remove. Regression fixtures should cover both cases.

The fixture table drives CheckOperation. For non-Manhattan fixtures it compares half of got2 against the oracle's slab area, within a tolerance taken from RoundingTolerance over the result and the input edges. That tolerance probably works by bounding how far each result vertex can move. A region thinner than a grid unit can vanish entirely when its crossings round to one point, and then no result vertex is left to account for the lost area. The two triangle pairs I want to add are exactly that: one where a rounded crossing turns a sliver of one ring clockwise, and one where rounding collapses an overlap.

The engine fix is to settle all crossings before the classifying sweep runs, so that no split moves an already classified edge. In this file I only need reproducers and a tolerance that stays honest. I add a per-fixture slack field holding the area of the sub-unit regions that may be lost, defaulting to 0. It is added to the tolerance, so every existing fixture keeps its exact bound. Raising RoundingTolerance for everyone would hide real errors elsewhere. I set 0.5 for the sliver case and 1.0 for the overlap case, which are the areas those thin regions can take with them.

Both fixtures run through kAllCodes, so the sweep must complete without throwing for every code, including difference. Their value is first that they do not throw, and second that the area comes out within the loosened bound. Randomized property tests in other files cover the wider space of general-angle triangles.